The shared storage test fixture header does not match the project's formatting style. Its includes are out of alphabetical order, the struct's opening brace sits on its own line, and there are stray blank lines. Bring it in line so automated format checks stay clean and future diffs stay readable.

The header defining StorageFixture, the shared fixture for the picture and saving tests, drifts from the formatting the rest of the code probably follows. "zipfiles.h" is included before "ziparchive.h", which breaks case-sensitive alphabetical order, since "ziparchive" sorts first. The struct's brace is on its own line rather than attached to "struct StorageFixture". There is a doubled blank line before the fixture comment and an empty line before the closing "};". I am fixing only these. Running the formatter over the file is better than hand edits that the tool might later undo.

Nothing changes in behaviour. Swapping the two zip includes is harmless only if neither header depends on the other being included first, and that is worth a quick check. No new test is needed. The fixture-based tests should still build and pass unchanged, and a format check on the file should report nothing.